A leading U+FEFF in a field is lost when the store saves it, because SQLite's UTF-16 path treats it as a byte-order mark. The store should keep such text exactly as given, so the parse test no longer has to excuse that loss when it checks stored rows against sink rows.

The test helper checkStoredRows compares each value the store gives back with what the sink received, passed through asStored. That helper removes one leading U+FEFF, because the reader keeps a U+FEFF that is not the file's first character, and SQLite drops it from UTF-16 text. The helper hides a real loss. Statement::bind now always writes UTF-8 through a stateless QStringEncoder, so the character becomes EF BB BF. Statement::text decodes with ConvertInitialBom, so the character comes back. I can therefore remove asStored and compare row[column] directly.

One edge case remains. A lone surrogate is now stored as U+FFFD, so a parsed row holding one would still differ from what is stored. The reader probably never produces one, but I need to check that. The store-level test now pins down the stored hex and the read-back value for the leading-U+FEFF case and for the lone-surrogate case. A parse fixture with a U+FEFF partway through the file should show the exact comparison working.